Four gaps show up when a recording is split into tracks. First, removing a cut leaves the later titles shifted by position: the removed track's title lingers past the last track and comes back if any cut is set again. Removing a cut should merge the tracks under the first title, and Undo should bring back both the cut and its title. Second, the track grid should show the file names that will be written. Third, a new track with no title needs a clear placeholder name. Fourth, the track-file choices (format, FLAC level, name pattern, portable names) should carry over to the next run, but the output folder should not.

Today the titles test removes the break on second 5, opens Titles, sees only "Intro", presses OK, and then expects the album texts to still hold both "Intro" and "Theme". The second title waits past the last track. Putting the break back revives "Theme". That behaviour lives in the session's titles handling, not in this test file. Now that an Edit menu with Undo and Redo exists, keeping titles alive this way is the wrong tool. The user's way to get a cut back is Undo. So a removed cut should merge its two tracks under the first title and drop the second.

I will rewrite that part of the test. After the removal and OK, the texts should hold only {"Intro"}. The Undo entry should still read "Undo Remove Break", which shows that an OK in Titles that changed nothing does not become an undo step. Triggering Undo should restore the full typed texts, and the break cell at column 3, row 6 should read "B" again. The cue-sheet export that follows then checks that the restored title makes it into the file. This relies on the undo step taking a snapshot of the titles as well as the breaks. I think it does, since the help text says Undo covers "break points, offsets or titles", but the session code still needs a look.

For track files, the dialog reads and writes persistent settings under "trackFiles/…" keys, and the window applies the remembered options at construction. I want the test to set FlacLevel to 8 as well, so every remembered field has a value that differs from the default. I then build a second TForm1 on a fresh FakeMci and check that session().trackFiles has format Flac, flacLevel 8, pattern "%n - %t" and portableNames true. Opening its Track Files dialog should show the pattern in Names, and I reject the dialog so it leaves no side effects. The output folder is deliberately not stored, because a folder left over from another recording would be a poor default. One concern is that stored settings can leak between test runs or between tests. It probably needs isolating, for example with a test-only settings location, and I should check how the fixture handles that.

The grid checks also belong here. After OK, cell2(0, 1) and cell2(0, 2) should show "01 - Intro.flac" and "02 - Song_ Two.flac". These are the portable-name forms, which shows the grid uses the same planned names as the preview and not the raw titles.

The last edge case is a track with no title. After generation I set a break on second 8, which adds a third track. Its name should read "03 - Track 03.flac", while track 2 keeps its titled name. A blank %t would otherwise give "03 - .flac", which is unclear and clashes easily with other untitled tracks.

I also need the QSpinBox include for FlacLevel. Other tests that read the grid or the texts after break edits may have assumed position-kept titles and probably need a look too.